Many test and source files across the project carry local pragmas that silence GCC's -Wrestrict around ordinary std::string code, each marked as a GCC 12 -O3 false positive. This test file is one of them. The wanted outcome is that this clutter goes away and the code reads plainly again, with builds staying warning-clean.

In this file, the PlainNumber test that checks shortest digits at each width is wrapped in a push/ignored "-Wrestrict"/pop pragma block. The comment above it explains that GCC 12 at -O3 reports a false positive inside inlined std::string code and reports it at the closing brace, so the suppression has to span the whole test. The same pattern repeats across many files, sometimes around a single concatenation and sometimes around a whole test. Scattering it like this is noisy and easy to get wrong when the compiler moves where it reports.

I am removing every local copy together, probably because the warning will be handled once at build level. That still needs checking: the GCC 12 -O3 build must stay clean without the pragmas, or it could fail if warnings are treated as errors. The test itself keeps the same cases and assertions. What matters is that it compiles without the warning under that configuration and still passes.